The unit tests for settings, property rules, events, the write buffer and the plain loop runner ought to hold on every system, yet this file cannot even be compiled away from POSIX. It pulls in termios and the POSIX layer and mixes in tests of the termios builder, COM-name-to-/dev path mapping and errno classification. Any non-POSIX build of the suite therefore fails on this file. It should contain only behaviour common to all systems. The POSIX-only checks must still exist and still run on POSIX builds.

This file describes itself as covering settings objects, property rules that need no device, the termios builder, device names, error classification, the events and the write buffer, and the plain loop runner. Most of that is system-neutral. Three parts are not. The device-name test ends with SerialDevicePath checks: COM1 maps to /dev/ttyS0, COM8 maps to /dev/ttyS7, and /dev/pts/4, COMX and COM0 pass through unchanged. SerialTermios.BuilderFramingParityStopBitsAndFlow drives SerialPosix::BuildTermios and inspects c_cflag, c_iflag, c_lflag, c_oflag and cfgetospeed/cfgetispeed. SerialSystem.OneClassificationOfErrorsAndTheirTexts feeds errno values such as ENOENT, EBUSY, EIO, ENXIO, EPIPE, ENODEV, EAGAIN, ENOTTY and EINVAL into Classify and compares ErrorText against glibc-style strings. These tests are why the file includes termios.h and SerialPosix.h.

That is the root of the problem. A build on another system has neither header, and those constants and texts mean nothing there. The file fails to compile, even though everything else in it should pass unchanged. I could wrap the POSIX pieces in preprocessor guards. That would leave a shared file full of conditionals, and it keeps inviting the next POSIX-specific assertion into the common suite. I prefer a clean split. This file keeps only what is identical everywhere, and the termios, path-mapping and errno tests go to a test file built only on POSIX. I still need to create or choose that file, so the assertions keep running there unchanged.

The cut needs care inside DeviceNameFormatAndPaths. The loop that sets a typed name and expects ResolveDeviceName to return it is portable and stays. Only the SerialDevicePath expectations go. EachMonitoredEventHasItsOwnFlag, with its 0x1FFF mask, stays. ManualResetEventsAndWaitAny stays too, so SerialSystem.h remains included. That header probably exposes a neutral interface, but I should confirm it compiles without POSIX headers on the other side. I also need to check that nothing else left in the file uses an errno constant or a termios type indirectly.

The component tests have the same disease on a larger scale. They include sys/file.h, sys/resource.h, termios.h and linux/serial.h, and they read /proc/self/task to find thread nice values and wake-ups. They also use CPU time through getrusage, and they fake the serial driver's ioctls through SerialPosix::SetSerialIoctls. For the common portion to become portable, those tests need a far end that the test plays without knowing it is a pseudo-terminal. The Linux-specific probes have to move to the POSIX side too.

The plain-loop helper TMainLoop currently lives in the pseudo-terminal support header. It has nothing to do with pseudo-terminals: it installs a TPlainLoopRunner and offers Until and For. It should move into a header of its own, so that a portable test can use it without pulling in fcntl and poll. The pty header then includes that header instead of MainThreadRunner.h.

As for verification, the portable file must compile with no POSIX header reachable from it. On a POSIX build, the relocated assertions must still pass exactly as before. That includes the 1.5-stop-bit-to-CSTOPB rule, the CMSPAR encoding for space parity, custom baud for 56000, EINVAL for db4, and the ModemLine-versus-Line difference for ENOTTY. Losing any of those in the move would be a silent drop in coverage rather than a refactor.